The command-line tool converts only one file per run. Users want to convert many files in one command, as a batch. When the output goes to standard output, the messages and the completion text must not be mixed into the converted data. An interrupt during a batch should stop every run and leave the earlier outputs in place.

Today the comment on RunCli describes a single run. Messages go to `err`. The completion message, mode list and help go to `out`. With watchSignals, a first SIGINT, SIGTERM or SIGHUP cancels the run, and a second one removes the process's temporary files and exits with kExitStopped. For batches I want each file converted in a process of its own, forked from RunCli. That way a crash or leftover state in one conversion cannot touch the next. It also fits the temporary-file and signal handling, which works per process. Because fork copies only the calling thread, RunCli has to be called before the caller starts any thread. The old note only asked for "no thread before", and it now needs to say why.

Signals need more thought in a batch. The first signal has to reach every child, cancel all of them, and start no more, not just stop the current one. When the output is standard output, text meant for `out` would corrupt the converted data, so it goes to `err` as well. The header comment should state both rules. Tests should check that the completion message lands on `err` when `--out` is standard output, and that a batch stopped by a signal ends with kExitStopped and starts no further files.